The tests for checking a data file by its path still describe the old quick check, where threads decrypt pages ahead of the engine's walk and drop what it has passed. The check is now meant to be the engine's own check, run on a keyed connection of its own. The file's opening comment and the comment on the damaged-pages cases should say what is actually being tested. That means sound, damaged and foreign files, with the file's bytes, an unfinished write's journal and another connection's hold left alone. A few over-long lines should also be wrapped to the project's width.

The header of this test file calls the check a "quick check" whose pages are decrypted by threads ahead of the engine's walk, and compares it against the engine's check on a keyed connection. The comment above agreesWithTheKeyedCheck_data says the several hundred pages are there so the threads work ahead of the walk and drop what it passed. With the check becoming the engine's own check on a keyed connection it opens for itself, both comments describe machinery that is going away. A reader would look for thread behaviour that the cases no longer exercise. The cases themselves stay: several hundred pages, damaged in different places, still test whether the check finds damage wherever it sits.

I'm rewriting the header to state what the file now pins down. Sound, damaged and foreign files must be judged correctly. The check must leave things alone: the file's bytes, the journal of an unfinished write and another connection's hold. The journal case copies the data file and its journal in the middle of a transaction, with a small cache so changed pages have already reached the file. Because the check opens its own connection, it probably plays the journal back first, as every open does, and I want the header to say so. That way nobody mistakes the playback for the check having modified the file.

Only the comments and layout change here. I'm not renaming or dropping any test, since the expectations still hold against a check that runs inside the engine. Three lines exceed the formatter's width: the sqlite3_open_v2 call in plainDatabase, the execScript that begins the update, and the QFile::copy of the journal. I'm wrapping them so the file passes formatting. Whether the check's own code still needs its comments brought in line is something I'll look at separately.